When a Vantrel data file is left with a hot journal because a writer died mid-transaction, opening it reports "is not a Vantrel data file" and the program quits. That file is really ours and should open rolled back, with no rows from the unfinished transaction. A backup in that state should still be treated as damaged.

Today Inspect catches the vb::RuntimeError and reads cn->LastFault(). NotADatabase maps to Content::Foreign. Damaged and ReadOnly both map to Content::Damaged. ReadOnly here means a journal sits beside the file, left by a transaction that was cut off. For a backup that really is damage. The live data file is different: once it is opened for writing, the database rolls the journal back itself. So for it, ReadOnly should not count as damage. Judging by the test's expectations, the caller probably turns a Damaged result for the data file into the "is not a Vantrel data file" box. That still needs a look.

The checkPages flag already tells the two uses apart, and I assume the backup path is the one that passes it. So I make ReadOnly count as Damaged only when checkPages is set. I leave other ReadOnly cases to the existing raiseFault path. The test should create a real data file and have OtherProgram insert many rows inside an open transaction, then kill it. Opening Customer should then succeed, and tb_PaymentTypes should count 0. The test should also expect four message boxes instead of three, because the program asks the first client its question.